The internal helpers of the gateway exports use the same capitalised style as the exported C entry points. That makes it hard to see at a glance which names are fixed ABI and which are private. The reply-buffer sizing rule is also written out twice, once for the gateway and once for the relay, with identical code. If one copy changes, the two will silently drift apart. I want the internal helpers named consistently in the project's lower-camel style and a single shared definition of the buffer-size rule. The exported function names and their behaviour must stay exactly as they are.

In this file, every export starts the same way. SendDeptMsg and SendDeptGetUserInfo build an envelope and hand it to SendEnvelope. SendEnvelope runs Prepare, which sets up the address, module folder and join, and then calls gate::CallService. SendDeptMsgEx does the same steps inline with gate::CallServiceEx. On an exception, each path goes through LocalFailure, which sets status to the local-failure code and writes the text. The helpers LocalFailure, Prepare and SendEnvelope are capitalised exactly like SendDeptMsg or ConnectTest. So are the shared svc helpers: WriteMessage, WriteLocalFailure, Trim and LocalFailureText. The only difference is that the exports are what callers link against.

The concrete duplication is BufferBytes. The gateway module defines it, and the relay source defines its own copy with the same body. Both return 0 for a negative capacity and otherwise 2 * (capacity + 1), computed in int64_t so that a capacity near the int32 maximum does not overflow. Nothing ties the two copies together. The rule decides how large a reply buffer is allocated before the call, so a fix to one copy that misses the other would make the two libraries size the same caller buffer differently.

I will move the rule into the shared svc namespace. The gateway and the relay both already use svc for message writing and local-failure text. Having the relay call the gateway's copy is the other option the code suggests, but it would make the relay depend on a module it otherwise has no reason to know. With the move, both gate::BufferBytes and the relay's file-local copy go away, and both call sites use the svc version. The formula, the negative-capacity branch and the int64 widening stay as they are.

Alongside that, I am renaming the internal and shared helpers to lower camel case. In this file that means localFailure, prepare and sendEnvelope. It also covers the svc functions (writeMessage, writeLocalFailure, trim, localFailureText, readAddressSource, moduleDirFromFile, gbkCutLength, localIPOf) and gate's md5Hex. Inside the gateway's transaction code, Transact and Refuse become transact and refuse. The extern "C" exports keep their names because callers resolve them by symbol. I am also leaving gate::BuildEnvelope, CallService, CallServiceEx and ServerAddress alone for now; they sit at the module boundary, and renaming them can be a separate step. The headers declaring the renamed svc functions and md5Hex have to change with their definitions, and the gate header probably still declares BufferBytes and needs that declaration dropped.

The edge cases are the ones the rule already handles. A negative replyCapacity or dataCapacity must still give 0 bytes rather than a wrapped value. A null reply pointer still gives zero room inside CallService, independent of the size. LocalFailure's behaviour must not change: it still returns 0 and writes the -6 text even without memory to spare. ConnectTest must still return -1 on success with an empty message.

For tests, the existing SvcCommon cases only need the new names: message cutting, the -6 local-failure text, trimming and local-address lookup. The test support header is also being renamed, so its include has to follow. I would add a small test that pins the shared buffer-size rule: -1 gives 0, 0 gives 2, and the int32 maximum gives 2 * (2^31) without overflow. That way the one remaining definition is covered for both libraries.